When an import of a word list is killed partway, it leaves hidden temporary files such as ".frutas.txt.XXXXXX" in the user's lists folder. Nothing ever cleans them up, so they pile up. They should be removed at the next start, the same way leftovers of killed settings saves already are.

Today RemoveStaleTemporaries takes the path of one file, resolves its link target, and only deletes entries in that file's folder whose names are its own prefix followed by the random characters. It serves glosandas.ini and nothing else. Imports write lists atomically into where.user_lists, but nobody sweeps that folder. To reach it through the per-file API I would need a call for every list name, and I cannot know the names of lists that never finished. So I am changing the helper to take a folder. It will match any of our temporary shapes: a leading dot, a base ending in ".ini" or ".txt", then a dot and the random suffix. WriteTarget becomes public so that LeerOpciones can still sweep the folder the real settings file lives in when it is a link, and skip the sweep for a dangling link.

In ListarArchivos I call the sweep once on where.user_lists before iterating. That way the dot-prefixed leftovers are gone before anything could list them, although the iteration skips names starting with '.' anyway. The existing program test now passes the folder, and the settings test should gain a case for a ".frutas.txt.XXXXXX" leftover under lists/. I also need to check that short names don't trip the suffix arithmetic.